The Home tab cannot yet ask the service for its advertisements. It needs the slider and the picture ads for the current city. It also cannot ask whether a newer client exists for the device. The Home screen needs both answers to show its ad areas and to offer updates.

Today HomeService answers only two requests from the Home tab: the deal index of a city and the city list. The client now loads advertisements per area and checks its version at start-up, so the header needs two more handlers. I'll add getNewADList and checkClientVersion next to getCityList, registered on the base-data host. The class comment and the per-method comments should say what each one expects: "citycode" and "adarea" for ads, where "104" is the slider and "102" is the picture ads. Any other area gets an empty list, not a refusal, so an unknown area can't break the screen.

For the version check, plain string comparison would rank "1.10.2" below "1.9". So I compare dotted numeric parts, treating missing parts as 0, which makes "1.9" equal "1.9.0". An unknown devicetype is refused. Tests should pin down the area mapping, the empty list for other areas, the numeric ordering, and the trailing-zero equality.